Sweeping a large directory tree with TSecureCleaner is slow. IsKept case-folds every file path, even though almost no file is on the kept list. Paths that plainly cannot match any kept entry should be rejected without that cost, and the kept-file result must not change.

Today IsKept rebuilds m_keptFolded only when KeptFiles changes, which is fine. But on every call it still runs platform::FoldCase on the path and looks it up in the set. A sweep asks this of every file, so the folding is paid once per file. I want a cheap rejection first. I'll record the lengths of the folded kept entries in a new m_keptFoldedSizes set, declared beside m_keptFolded and filled in the same rebuild loop. I'll move the folded string into the set instead of copying it.

The catch is that folding may change the length of non-ASCII text. So the length shortcut applies only when every byte is below 0x80, where I expect folding to keep the length. Other paths fall through to the existing full check. Tests should cover a kept path differing only by ASCII case (still kept), a same-length but different path, a different-length path, and a non-ASCII kept name.